The index file is written only through system calls, so every small change, such as a header counter or a length, costs a pwrite even on local filesystems where the file is already mapped. Those writes should go through memory where that is possible, while a full disk still fails the operation with an Io error and never raises a signal.

Today the file's first page is mapped read-only, only to read the live header. Every write goes through pwrite, which is why the header comment promises "never through a mapping". That promise is the whole defence against SIGBUS on a full disk. If I just let writes land in the mapping, a page with no blocks behind it would fault instead of returning an error.

So I take the disk's room first with posix_fallocate, up to a margin past the last page. A full disk then fails that reservation as an Io error. The reservation also fills holes that an older writer may have left. This only holds where the filesystem writes pages in place. On copy-on-write filesystems, even reserved pages need new blocks when written, so there I keep writing through the file. The file's design comment has to state this new rule. Tests should check three things: a full disk gives Io and no crash, a holed file is handled, and the copy-on-write fallback still uses pwrite.